TockwiseCheck measures the GGA delay only by the PC clock. When that clock is well off, the reported median and spread, and any offset written from them, are wrong. An NTP server keeping true time should be usable as the reference, and the report should then say plainly that the delays are by the NTP server's clock.

The time-setters check also has a gap. It reports W32Time as a conflict whenever the service is running, even when W32Time only serves time to the network (Tockwise's /serve setup) or does nothing at all. Those cases should not be flagged as conflicts.

Today PrintDelays always labels the GGA line-feed delay "by the PC clock" and prints the median and then the spread, min, max and GGA count across two lines. The Tally now carries a ClockReference named server. When it is known, the PC clock's offset against the NTP server has already been taken out of every delay, so the numbers really are by the server's clock, and the wording must say so. I'll compute the "after" phrase, the median and the spread once. Then I branch on tally.server.known. The known case gets a heading line "by the NTP server's clock:" followed by one line with median, spread, min, max and count. The unknown case keeps the old two-line text unchanged. PrintBurstDelays still follows either way. The tests look for the phrase "GPSTimeOffsetMs by the NTP server's clock", which comes from the suggestion output, probably elsewhere. I'll still keep this phrase consistent with it.

The second need is in PrintTimeRights. It switches on platform::time_service_state() and treats kRunning as a conflict. But a W32Time set up with its client off and Type NoSync only reads the clock Tockwise keeps and hands it out over NTP. I could widen the platform enum, but the question is about the service's role, not its process state. So I'll switch on LookAtTimeService(), which returns a TimeServiceRole from clocksync/settings/time_service_role.h. That puts the setting reading in one place that Tockwise itself can probably share.

The role has six cases. kSetsClock keeps the old stop-and-disable advice. kServesOnly says there is no conflict. kIdle, meaning running but neither setting nor serving, also says no conflict. kStopped, kNotInstalled and kUnknown keep their old messages. Each case returns, so I add no default, and the compiler can warn if a role is missed. I still need to check that LookAtTimeService maps a running service whose settings cannot be read to kSetsClock or kUnknown, not to a harmless role.

Tests should pin a few things down. The simulated server cases (PC clock off by 400, -30000, 600 and -600 ms, plus one coarse 15.6 ms clock) must write an offset within 10 ms of the true delay, plus one tick for the coarse clock. The run text must name the server's clock. Argument tests should cover --ntp parsing, including host:port, bracketed IPv6 and host-length limits, and --status rejecting --ntp. For the time-setters text, each role should produce its own line, and kServesOnly in particular must not produce the "stop it and disable it" advice.